Speaker profile updates are not done as one step. Learning a voice under a name, editing a profile, and renaming one each read the profile and write it back separately, so two requests at once can lose an edit or create two profiles with the same name. Each of these updates should be a single atomic step that stamps the profile. A missing profile should give a 404, and a rename onto a name another profile already has should give a 409.

Today the store only offers separate primitives: get, find_by_name, put and remove. The public database() accessor probably exists so that callers can do their own read-modify-write around them. Any caller that finds, mutates and puts leaves a gap between the read and the write. Two "learn under this name" requests can both miss in find_by_name, and each then mints a profile with new_id. Two edits can overwrite each other. Setting updated_at is also left to each caller. I want the store to own the whole sequence. change_by_name, change and rename each open db_.transaction(), read the profile, apply a caller-supplied callback or the new name, stamp updated_at with now_iso, put, and commit. A callback keeps callers from holding the transaction themselves, so database() can go. I still need to look at what uses it and move those callers over. This only works if get, find_by_name and put can run inside the transaction without deadlocking on the database lock, and I need to check that in Database.

Edge cases: a missing id returns not_found before the commit, and a throwing callback skips it too. I am relying on the transaction rolling back on destruction for both. A rename to the profile's own current name must not count as a conflict, so the check compares other->id against id. Tests should cover these: a missing id gives 404, and a clash with another profile's name gives 409 and leaves the profile unchanged. Renaming to the current name succeeds. change_by_name creates a profile once and then reuses it for the same name, and updated_at is refreshed on every path.